The fault tests wrap the real controls in a small test class that records every file path the engine hands the player. That class is called RingLog, which is also the name of the program's own ring log, the class that writes each ring to the desktop log and the journal. Anyone reading the fault tests can easily take the test double for the real logger and think the journal is being exercised. The test's helper should have a name that says what it is: a spy on the paths given to the player. The tests' behaviour should not change.

The test-local class derives from Controls and takes the real QtControls as `inner_`. It forwards checkValue, setCheckValue and text unchanged, and collects the rung paths in a `rings` vector. The fixture keeps it in a member named `log_`. It builds the Engine on top of it, so every ring goes through the wrapper before reaching the form. The ring helper sets T1 to a time two seconds ahead and ticks C1. It then waits for `rings` to grow. It checks that the last entry is the folder plus "/BellStart.wma" and that exactly one ring was added. Finally it waits for the player to reach Playing. None of this involves the program's RingLog, which has `record` and `follow(BellPlayer&)` and may send fields to the journal. The two only share a name, and that is the confusion I want to remove. It could also become a real collision if both names ever end up visible in the same scope.

I'll rename the class to PlayerPathSpy, which matches the comment already above it about noting every path the engine hands the player. I'll rename the member from `log_` to `spy_` for the same reason, since keeping `log_` would still suggest logging. I'm not moving the class into a different namespace or nesting it inside the fixture. The point is readability, and a distinct name handles that directly. Every use needs to follow the rename: the constructor, the unique_ptr member, its construction in the init slot, the Engine constructor argument, and each `rings` access in the ring helper.

This is purely a rename, so no new test is needed. What has to hold is that the fault tests still build and still pass with the same assertions: exactly one new ring per trigger, the expected BellStart path, and the player reaching Playing within its timeout.